The card-placement test checks both the collapsed and expanded card sizes inside one loop per monitor. When a check fails, the report names only the monitor row ("left" or "right"). It does not say whether the collapsed or the expanded geometry was wrong, and the second state is never checked at all. Each monitor and size pairing should be its own data row with a clear name, so failures are easy to place. The lookup-window test, which reuses the same data, should keep its per-monitor rows unchanged.

Right now cardSitsBottomLeftOnThePointersMonitor fetches only `monitor`, shows the panel, and then loops over `expanded` in {false, true}. Each pass calls panel.expand, works out the expected rect (272×64 collapsed or 352×400 expanded, inset 20 from the left and bottom of availableGeometry), and runs two QTRY_COMPAREs, one on the window geometry and one on serverFrame in device pixels. QTRY_COMPARE returns on failure, so if the collapsed check fails the expanded one never runs. The failure line also carries only the row name, so I have to work out from the numbers which state it was.

My plan is to move `expanded` into the data table as a bool column and add four rows: left/right crossed with collapsed/expanded. The body then fetches both values and makes one expand call, with the same size arithmetic and the same two comparisons as before. Each row still creates its own CardPanel and shows it, so every combination starts fresh instead of depending on the state the previous loop pass left behind. One thing changes because of this: the expanded case no longer tests a transition from collapsed in the same window. I'm fine with that, because what the test pins down is the final placement.

lookupOpensOnThePointersMonitor_data currently just calls the card's data function. If I left that in place, it would inherit the new bool column and four rows, but the lookup test never fetches `expanded`, so it would only run its checks twice over. I'll give it its own table with the original one column and two rows, "left" → 0 and "right" → 1. Other tests in the suite are getting the same treatment: compound conditions and loops are being split into separate checks so each failure points at one thing.